Percentages on the statement are only exact while amount × 10000 fits in 64 bits. Past that, the quotient goes through a double, and the result is off for large figures. A damaged file can hold figures near the limits of the amount type, so the percentage of such a figure should still be exact, truncated toward zero, and clamped to the amount range. The overflow-proof sums and differences live only in the display code, so the calculation cannot use them. Every amount operation should stop at the ends of the range, with no undefined overflow anywhere.

Today `PercentOf` sits in the display code. It forms the product with `ExactProduct` as a double. If that double lies within ±9.0e18, it does the integer `amount * 10000 / base`. Otherwise it divides in floating point and truncates with `TruncToAmount`. So for an amount like 999,999,999,999,999 against a base of 3, the product of about 9.99e18 takes the double path and the quotient loses digits. `SaturatingAdd`, `SaturatingSub` and `SaturatingTimes` are also declared in the display header and defined out of line there. The loan calculation uses `AddAmounts` and `SubtractAmounts` instead, and I still need to confirm how those behave at the limits.

I want one home for this arithmetic, beside the amount type and its text formatting. The saturating helpers become inline there, since the calculation adds for every month of every row. I'm also adding `SaturatingNegate` as `SaturatingSub(0, value)`, which `SaturatingTimes` then uses. I considered keeping the double fallback with a tighter threshold, but no double threshold makes the quotient exact. Instead, `PercentOf` tries `__builtin_mul_overflow`. If the product fits, `scaled / base` is safe even for a base of −1, because a multiple of 10000 is never the most negative amount. If it doesn't fit, I do the product and division in `__int128`, which holds any amount times 10000, and clamp the quotient to the range. The calculation's `Closing`, `Post`, principal-paid and balance-carry lines then switch to the saturating helpers. The old display declarations and definitions go, and every caller of the display versions has to see the new header.

The edge cases are the most negative amount and opposite signs. `SaturatingNegate(min)` has to give max. `SaturatingAdd(max, min)` must not saturate and should give −1. `SaturatingSub(-1, min)` must give max. `SaturatingTimes` must treat a sign of 0 as positive and leave the value unchanged. For `PercentOf`, I need the cases min × 1, max × 1 and min against −1, which clamps to max.

The tests should pin down each saturation boundary in both directions, including one step short of the boundary. They should check truncation toward zero for negative results, such as 1 of 3 giving 3333 and −1 of 3 giving −3333. They should include the large case that a double cannot get exact, and min against 2^62 giving exactly −20000.